The trailing comments on the enum values of `Outcome` are not aligned the way the rest of the code is formatted. Each comment is padded out to a wider column than the longest value name needs. A formatter run would reflow these lines and add noise to unrelated changes. The comments should line up consistently with the project's formatting, and the code should not change.

Today every enumerator of `Outcome`, from `NoServer` through `Cancelled`, carries a trailing comment that starts several spaces past the longest name. The longest name is `NoConnection`, and the column is wider than it needs. This looks hand-aligned rather than produced by the project's formatter. The usual formatter style puts trailing comments one space after the longest entry. Left as is, the first automated format pass over this header would rewrite the whole block. That would show up as churn in whatever unrelated edit triggered it.

So I'm only realigning whitespace. Each comment moves so the columns sit one space past `NoConnection,`. No enumerator is renamed, reordered or given a value, and the comment text stays word for word. Declaration order matters if anything relies on the underlying integer values, so keeping it is the one thing I must not disturb. I'm not rewording any comment, since that belongs in a separate change. Nothing else needs touching. The build and existing tests should behave the same, and the only useful check is that the formatter leaves the block alone afterward.